When a flow controller or pump stops answering, the window gives no sign of it. Its row keeps showing its mode and its LED looks normal, so the operator can run for a long time on a silent instrument without knowing. After a few failed passes in a row, such a device should show "No reply" in its row, a red LED and one log line saying since when. When it answers again, all of that should clear.

This file is the window port interface plus a do-nothing implementation. Today it can set a device LED's look and on/off state, show a whole device and set every row's State column at once. Nothing lets the engine flag one device as faulty, and nothing renews a single row. Calling ShowDevice for that would also refresh the configuration and other tabs for a device that may not be the one on screen, so I add a row-only call, ShowDeviceRow, that takes a const device and renders its list row through ShownDeviceListRow. I also add SetDeviceLedFault(led, fault). The comment should say the fault keeps the LED red whether it is lit or not until the fault is cleared. That way the engine's ordinary SetDeviceLed switching does not hide the fault. The null port gets empty overrides for both.

The engine reads each worker's FailedPasses count. It flips NoReply after three failures in a row and logs one line with the time the silence began. The next good pass gives one "answers again" line. The recording port in the tests logs LED faults and the State text of each renewed row. A test should check that nothing fires at two failures, that further failures cause no repeats, that the row reads "No reply" and then goes back to "Direct", and that this happens exactly once per streak for both a controller and a pump.